The sampling header declares and defines inline a convenience wrapper, unit_bilinear_colour8_inside. It takes a pixel position, turns it into a block corner and fractions, and calls the 2 x 2 block sampler. Renderer code that needs the fast 8-bit path probably works from the block form now, so the wrapper looks like test-only scaffolding in the shared interface. The header should offer only the block sampler, with its comment stating the caller's conditions in full. The existing test, which checks the fast path against the wrapped sampler, must keep working unchanged.

Today unit_bilinear_colour8_inside rejects any X or Y that is not at least 0 or not below 1e9. The negated comparisons also turn away NaN, and the upper bound keeps the int64 cast defined. It then truncates X and Y to i0 and j0 and passes the leftover fractions to bilinear_colour8_block. Its header comment carries the caller's half of the bargain: an 8-bit colour pyramid, and a unit position with u in 0..1 and v in 0..1 short of 1. The block's own comment only says when it refuses. I still need to grep the project to confirm the wrapper has no remaining production callers. I expect the only user to be the sampling test that compares it with the wrapped sampler.

Deleting the wrapper outright would cost that test. Keeping it in the header keeps an extra entry point that nobody in the renderer wants. So I'll move it, with the same body, into the test file's anonymous namespace, declared before the test that uses it. The test's assertions then stay exactly as they are. In the header I'll fold the useful part of the old comment into the block's description. It will say that the block from pixel (i0, j0) of level L, blended by (fx, fy), belongs to a unit position inside the picture, and that it returns false with nothing written when the block is not inside the level and in one tile, or when the pyramid is not 8-bit colour. The forward declaration and the inline definition of the wrapper both go.

The test should still pin down three things. Wherever the block sampler answers for a unit position inside the picture, it matches the wrapped sampler's values to the bit. It refuses blocks that straddle a tile or the level edge. It refuses non-8-bit pyramids. The copied guard for negatives, NaN and huge values must stay identical so the test exercises the same inputs as before.